The benchmark's header comment says the setup program's whole route runs bound to one core. That is no longer true: the installer thread gets back the processors the program started with, while the rest stays on one core. Readers need an accurate description to read the timings and the one-core comparison correctly.

Right now the header says the setup program binds itself to the first processor it may use, so its route runs on one core, while the installer layer alone may use two. It then explains that the installer layer is also timed bound to one core, and that this extra route figure is printed for reading only, with no goal. The setup program now probably restores the original processor set for its installer thread, so the claim that the whole route runs on one core is wrong. Only the part outside that thread stays on one core.

I will only reword the comment. I will say that the installer thread takes back the starting processors, and that the rest of the route runs on one core. The one-core installer timing still gets printed, with no goal attached. The goals themselves do not change: at most 1, at most 1.3, and under 64 MB. I still need to confirm in the setup program that the thread restores exactly the affinity the process started with. Nothing in this file's logic changes.